A cancel sent right after starting a request can be lost. When the front end dispatches send_request and immediately calls cancel_request with the same execId, the cancel often answers false and the transfer runs to completion. The request is only registered as cancellable late in the send, after the cookie jar has been read under the database lock. A cancel must take effect from the moment the send is dispatched. Separately, history fields of the wrong type are silently dropped; they should be reported as an invalid-argument error that names the field.

Today sendRequest does a lot of work before the request becomes cancellable. It parses the request and the history input, normalizes the method, and reads cookies under the database lock. Only then does it call state.http.begin(request.execId), and only that call puts a flag into the in-flight registry. cancel_request runs Inline, so it can easily arrive while the send is still queued on the blocking pool or waiting for the database. In that case HttpState::cancel finds no entry, returns false, and the send then goes ahead with a fresh, unset flag. The cause is that registration happens on the worker, late, rather than when the router accepts the command.

The router now takes an optional admit hook on a Command. It runs on the dispatching thread with the decoded args and may return an undo. For send_request I'm adding admitSend. It reads the execId and calls state.http.reserve, which creates an unclaimed entry, and it returns an undo that calls http.end with that flag. If posting the job fails, the router calls the undo, so no stale entry is left behind. On the worker side, begin claims the reserved entry and reuses its flag. A cancel that lands between dispatch and transfer has therefore already set the flag the transfer will check. If there is no entry, or it is already claimed by another send with the same id, begin makes a new flag. A reserved flag starts out set when the registry is closed, so sends admitted after shutdown's cancelAll start out cancelled.

On the worker I register first, before parsing or touching the database, using the same execIdOf helper that admitSend uses, so both use the same key. This comes from args["request"]["execId"] when it is a string, and "" otherwise. Because registration now comes before code that can throw, a bare begin/end pair no longer works. If parseHttpRequest or readHistoryInput throws, end would never run. So I wrap it in a small RAII Registration. Its destructor calls finish, and the normal path calls finish explicitly right after performTransfer, because once the transfer is over a cancel has nothing left to stop. finish is noexcept and swallows failures from the registry lock, since it runs in a destructor. The one cost is that if the registry is unusable, a stale entry may remain and a later cancel of it answers true for nothing.

optionalText used to return nullopt for any non-string, which hid client bugs. Now a missing key or null still means absent, but any other type throws InvalidArgument("history", …) naming the key. sendRequestCommand catches InvalidArgument before the generic std::exception handler. It renders the error with textFor("send_request") so the message has the same shape the router uses for argument errors, then wraps it in an internal HttpError as other failures are.

saveResponseBodyCommand called writeExportFile from the export module. That function is now replaceFile in lib, and the export commands use it too, so I switch the include and the call. The behaviour stays the same: write beside the target, then rename over it.

Tests should pin several things down. A cancel issued right after dispatch, while the job is still queued, returns true and stops the transfer. A send whose request fails to parse leaves no entry behind, so a later cancel of that id returns false. Two sends sharing an execId do not end each other's entries. A failed post runs the undo. A history field of a non-string type produces an error naming the field, while null is still accepted. Saving a response body still leaves the existing file untouched when the write fails.